In the log viewer, screen reader users get no meaningful name for the "Severity at least" combo box or for the kinds table, and the find bar's text box and icon-only close button are unnamed as well. Assistive tools should announce what each of these controls is for.

In SetupKindsView the severity combo box cbSeverityAtLeast sits next to a plain QLabel caption. That label is created without being tied to the box, so probably nothing links the two for assistive tools. The kinds table tvKinds has an object name but no accessible name. So a screen reader probably reads "combo box" and "table" with no purpose. The object names are for code and tests, not for users. I could set the label's buddy to the combo box, but an explicit accessible name also works for the table, which has no caption. It keeps the wording under my control too. So I give each control a short, human-readable accessible name, and I do not change its object name, items or model.

The find bar gets the same treatment. The editable cbFindText becomes "Find", and the close button, which shows only an icon, is named after its tooltip without the key hint. A test should check that each of these widgets, looked up by object name, reports the expected accessibleName. The test fixture's SavedState helper now makes a fresh QSettings on every call. That way a test that moves the settings location reads the current file rather than a stale static object.